The world's per-frame update is still incomplete. Reaching the end-of-time date never ends the game. Forces and missiles in flight never arrive, so nothing is delivered. No war or launch sounds play. Losing or winning is never detected. Players and countries also cannot order forces from one country to another through the world, and there is no way to read what percentage of mankind has died so far. Whatever is still in flight when the world is torn down leaks. The game needs all of these working before it can be played from start to finish.

Right now `World::update` reads the clock, recounts the totals, advances the calendar and updates the countries. The remaining steps are only placeholder comments: the Armageddon check, settling arrived transits and missiles, and the sounds and end of game. The destructor deletes the clock and the countries. Its comment says transits and missiles delete themselves, yet the world already keeps both in the `std::list` members `transits` and `missiles`. I want the world to own them outright. Whatever is still listed gets deleted in the destructor, and whatever has arrived gets deleted during the update.

For the arrival step I'll write one small template that walks a list, asks each entry `hasArrived()`, and deletes and erases it when the answer is true. An arrival can append to the list being walked, because a nuclear strike's retaliation may launch a missile. `std::list` keeps the iterator valid, and `erase` returns the next element, so a newcomer gets checked in the same pass. Transits are retired before missiles, and both before the countries update. The transit code adds a tick when the start and end times are equal, so a move made during an update cannot arrive in that same update.

The Armageddon check compares `worldtime` against `Config::ARMAGEDDON_DATE` before the calendar advances. It logs a warning and calls the user interface's `armageddon()` if a UI exists. There is no flag, so every update past the date repeats the notice until the game has ended. I'll say so in a comment.

Moves go through one helper for both owners, with a distinct refusal text for each. The helper builds a `Transit`, calls `initialize()`, and treats an amount below 1 as a refusal. The transit zeroes the amount on an unknown code, on a non-positive amount, or when there aren't enough forces, and in those cases it touches no country. On refusal the world deletes the transit and sends the UI the refusal text followed by the two codes joined by " to ", then returns false. Otherwise the transit goes onto the list. `calcExtinctionRate` sums the original populations. It returns 0 when that sum is below 1, which only a damaged save can produce. It computes the rate in `__int128` and clamps the result to the int range. `__int128` is a compiler extension, so the toolchain probably needs a check, although `cxxabi.h` is already relied on.

Sounds use the driver's audio manager. I'll look it up once and cache it alongside an `audiolookedup` flag, because it is null in the console program. While any war runs, the war sound starts if it isn't already playing. When no war runs it stops if it is playing. The launch alarm stops once no missile is in flight. The end-of-game check calls `gameOver()` when `instances` is 0 and `win()` when `population` is 0, in that order, so a loss is reported first. Both checks read the totals recounted before the countries moved, which means an ending shows on the following update. The header needs the new public and private declarations plus the audio members. `Country` has to befriend `Transit` and `Missile`, and it needs a `nuclearImpact` stub for now.

Tests should pin down several things. Arrived entries must be freed while pending ones stay listed, and the list walk must still hold up when entries are appended during it. A refused move must return false, take no forces and send the message, and an unknown code must be refused the same way. The extinction rate needs cases for a zero original population, for the normal percentage, and for clamping. When both totals are zero, the loss must come before the win. A null audio manager must be tolerated. The Armageddon notice must fire on every update past the date.